Each setup window (Ontime and Stagetimer) is split into a dialog class plus a separate controller object whose only jobs are owning the dialog and bringing it to the front. Callers have to go through two objects to reach one window. I want a single window class per service that opens centred on the primary screen, hides rather than closes, and can be brought to the front with keyboard focus.

Today OntimeSetupView and StagetimerSetupView are plain QDialogs. A matching …SetupWindowController (a QObject) holds the dialog through a QPointer, exposes it through window(), and offers showWindow() to raise it and give it focus. Its header comment says it "owns the window for the life of the program; closing it only hides it". The QPointer and the extra QObject add indirection and nothing else. I plan to drop each controller and give the dialog those duties itself. I'll rename the classes to …SetupWindow, add a showInFront() method, and centre the window in the constructor through SetupWindowParts::centreOnPrimaryScreen, right after configure(). Whoever creates the window then owns it directly, which in the tests means a unique_ptr.

Hiding instead of closing depends on the dialog not deleting itself on close. I need to check that configure() does not set WA_DeleteOnClose, because without the QPointer a deleted dialog would leave a dangling owner. Every connect() that names the old class has to follow the rename, and application code that built the controllers or called window() or showWindow() needs updating too. The Ontime test should still pin down three things: opening makes the window visible, Return hides it, and reopening returns the very same window object.